The program does not settle its locale before GTK first starts, and GTK first starts when its command-line options are read, early in main. The user's locale should be in force before any GTK start, so that GTK and the program work in it from the outset.

Today the GtkToolkit constructor restricts GDK to the x11 backend and then calls gtk_init straight away. In main, ReadCommandLine runs before the toolkit is built, and reading GTK's options is GTK's first start. Nothing takes the locale before either point. GTK probably settles its locale state at that first start, so taking the locale later, for example only inside the toolkit, would come too late. That is why the call has to sit at the very top of main. I also want it in the GtkToolkit constructor, just before gtk_init, so a toolkit built by some other route is covered too. I'll put the routine in its own header under the gtk window directory so both places can share it.

Since main and the constructor both call it, one run of the program calls it twice. It must give the same result when run again and must not undo anything already set. It also has to go through no GTK calls, because it runs before GTK exists. It is hard to test this through GTK itself. A test should probably check that after the call the process locale follows the environment, and that calling it a second time changes nothing.